Test fixtures across the suite set up month-end closes, purchase receipts, issues and stock by writing raw SQL against the legacy tables (YJSJB, RKD, LLD, KC). Each test repeats the column lists and has to know which of them matter. A schema tweak or a new required column then means editing many hand-written strings. Tests should describe these ledger rows by meaning (material, quantity, amount, date, voucher number) through one shared fixture helper, so setup reads clearly and stays consistent.

In this slip window test, SetUp closes a month by inserting straight into YJSJB with a hard-coded YJID. The print test loops seven times, inserting RKD rows with the column list spelled out: XTBH, YSDJH, GYSBH, CZRQ, ZL, CLBH, SJDJ, SJSL, SJJE, YFJE. The same shape appears in the receipt window, results, receipt book and posting tests, each with its own subset of columns and defaults. I'm moving all of them onto one LedgerRows helper in the support directory. It takes the Database and exposes close(date), receipt{...}, issue{...} and stock(...), using designated-initializer structs so every call names only the fields it cares about.

Here the close becomes LedgerRows(db()).close("2026-11-30"). The receipt passes material A01, qty 1, amount 2, date 2026-12-10, systemNumber 8, supplier G01 and voucherNumber R-8. The old row also set SJDJ = 2, ZL '采购入库' and YFJE 0. So the helper probably needs to default the kind to 采购入库, paid to 0 and posting to unposted. Price has to come out as 2 here, either taken from amount/qty or set explicitly; I should check that the helper's derivation matches. The test itself should still just check that browsing voucher 8 opens FrmCgrkd and prints its seven lines, so any difference in the rows would show up as a changed assertion result.